Printing or previewing a long list is slow and uses a lot of memory. Every page rebuilds its grid lines from small per-cell pieces, and page headers and footers have their text measured again when they are drawn, even though it was already measured when the page was laid out. For lists with many rows and columns this costs noticeable time and keeps much more page data than the pages need. I want long lists to print and preview faster and lighter. The pages must look exactly the same as now: same cell fills, same text placement, same grid lines.

Right now `printStrip` adds grid lines cell by cell. For each cell it adds the cell's bottom edge and right edge, plus a left edge for the first column, so a page gets about two short segments per cell. The recording later sorts these and joins them into long lines, but it still has to take in and sort every piece. In `band`, each header or footer text goes through `m_canvas->textHeight` on every call. That includes the drawing call, whose height was already measured in the earlier non-drawing pass, so the measuring work is done twice.

I'll emit the grid the way it ends up anyway. I work out the strip's right edge once from the `m_clipped` widths of the columns. After each row I add one line from `left` to `right` at the row's bottom. After all rows I add the strip's left edge and one vertical line per column boundary, each running from `top` to the last `y`. This gives the same geometry that joining the old pieces gave, but with a few segments per row and per column instead of per cell. The segments also arrive almost in order, which suits the recording. It now checks `is_sorted` before sorting, and it keeps one copy of a line set when a page repeats one of the recent ones. The fills keep their cell rectangle built inline. When there are no rows, I must add no vertical lines, because `top` and `y` would be equal. In `band` I measure only when `draw` is false. The drawing pass probably relies on the height found in the measuring pass, and I need to confirm that the caller really does pass it through.

A test should compare the joined polylines of a multi-page list against the current output and expect them to be identical, including narrow or clipped columns. It should check that consecutive pages with the same layout share one line set. It should also check that header and footer bands take the same height and text rectangles whether they are measured or drawn.